The EQ design code describes each second-order section with its own coefficient struct, even though the shared DSP primitives already have a biquad coefficient type with the same five normalised coefficients. So every design result has to be converted or copied before a filter can run it, and there are two types for one idea. I want the section builders, the memos and the design tables to use the shared biquad coefficient type directly. Every design must keep producing exactly the same coefficients as now, including the unity fallbacks.

Right now every builder in this file returns an EqSection: the cookbook peak and shelf, the partial allpass phase section, the matched bell and shelf with their slope variant, and the helpers normaliseSection and validateSection. allFinite and sectionMagnitudeDb take one, and invertCut builds one by aggregate initialisation in the order b0, b1, b2, a1, a2. The design struct keeps an array of them, the section memo and magnitude memo store them, and the EqSectionBuilder function pointer type returns one. All of it names a type that, as far as I can tell, only repeats the normalised coefficient set that BiquadCoefficients in dsp/primitives/Biquad.h already holds.

I could keep EqSection as an alias for BiquadCoefficients. That would make this a smaller edit, but it keeps two names for one thing and a header whose only job is the alias. Using BiquadCoefficients everywhere makes it plain that a design's output is exactly what the biquad runs. EqSectionResult still has a job, because it carries whether a design succeeded. Since it now wraps BiquadCoefficients, I'll declare it in the design-helpers header next to the functions that return it, and include Biquad.h in place of EqSection.h. Other places that include EqSection.h probably need the same swap, and I still need to check whether the old header can go away completely.

The risky part is how construction behaves. Many functions here return {} or a default BiquadCoefficients {}, and the header comments say that means unity. So a default-constructed BiquadCoefficients has to be b0 = 1 with everything else 0. If its members default to zero, every negligible-gain or failed design would turn into a filter that outputs silence. The aggregate initialisers in normaliseSection, makePhaseSection and invertCut depend on the members being declared in the order b0, b1, b2, a1, a2, with no a0 field and nothing else in between. invertCut reuses the cut's a1 and a2 as the new numerator and the old b1 and b2 as the new poles, so a different member order would silently produce wrong coefficients rather than a compile error. I need to read Biquad.h and confirm the order, the defaults and that the members are doubles.

The memo code compares sections with sameBits, using memcmp on each member in turn. That stays valid as long as the members are plain doubles, even if BiquadCoefficients has padding or extra fields, because the comparison looks at named members and not the whole struct. sectionMagnitudeDb only reads the five members, so it is unaffected if the type also carries methods.

Besides this file, the design header needs its sections array, builder typedef and memo fields changed. The design source needs its builder wrappers, the memoised section helper, magnitudeDb and the terms pointer array updated. Any code that used to copy EqSection into the filter's coefficients can now assign them directly, and I'll look for those conversion points and remove them.

Tests should pin down that nothing changes numerically. For a spread of sample rates, frequencies, q and gain values, including negligible gain, cuts, boosts and extreme settings, each builder should return coefficients bit-identical to what it returns now. The default or unity result should pass a signal through unchanged, and an inverted cut should still satisfy the stability margin. One more test should check that a design's output can be loaded into the biquad primitive and gives the magnitude that sectionMagnitudeDb predicts.